MatchGame carries its own way of laying out pictures. It fits the options into square cells and sizes the target to its slot, using private margin and picture-size constants. Other minigames need the same layout, so it should live in one shared place and MatchGame should use that. How the game looks should not change, including random turning when the game turns its pictures.

Today MatchGame has a public Grid struct and a static gridFor. gridFor tries every column count up to the option count and keeps the layout with the largest square cell. Beside it, makePicture builds a ScalerSprite, sets its image, scales it with an angle when ParamTurned is set, places it and shows it. endTurn works out the zoom itself from kPictureSize (64) and kCellMargin (10). For the target it uses the smaller side of the slot. For the options it uses a floor of 8 for the cell less the margin, and it centres the grid by hand in GameBounds.

I'll move all of that into a shared PictureGrid. PictureGrid::fit takes a count and an area, place puts a picture into a cell, and zoom gives the scale. MatchGame keeps only turnAtRandom. It returns early when ParamTurned is 0. Otherwise it re-scales the sprite at the grid's zoom with a random angle, so turning stays a game rule and does not become part of the layout. I'll delete Grid, gridFor and the constants. The gridFor test moves with them. Its cases (12 in 460×200 gives 6×2 with a cell of 76, 3 gives a cell of 153, 7 fits) should be pinned against PictureGrid. I also need to check that the margin, the 100% zoom cap and the floor of 8 carry over.